Every host-facing entry point today carries its own hand-written extern "C" stdcall wrapper that catches exceptions. The help screen is one example: a mrvn::DrawHelpScreen plus a global DrawHelpScreen shim that swallows every throw. These shims are duplicated boilerplate. Their calling convention and no-throw guarantee are repeated by hand and can drift from the records that retarget host sites to them. The entry points the host calls should instead come from their rows in the bridge table, and the tests and patch-site checks should reach them the same way the host does.

Right now HelpScreen.cpp defines mrvn::DrawHelpScreen as plain C++. At the bottom of the file it also defines a global extern "C" MRVN_STDCALL DrawHelpScreen() noexcept, which calls into the namespace and drops any exception. The header declares both. The tests call the global one: sometimes qualified as ::DrawHelpScreen, sometimes unqualified, relying on lookup. The panel-site test takes its address to check that host site 0xC3D49 is retargeted to our own code. The belt panel, item-screen buttons, view and bottom overlays, game frame hook and several timed-event callbacks follow the same pattern.

The problem is that every shim repeats the same try/catch and the same convention by hand. Bridges.table already names these edges, so the shims can drift from the table. I want the table to be the one source. A generated header, HostEdges.h, would declare a MrvnEdge_ symbol per row that wraps the namespace function with the calling convention and no-throw guard. The hand-written global DrawHelpScreen then goes away, and the header keeps only a note saying where the edge is now declared.

One consequence is that the wrapper forwards into mrvn::DrawHelpScreen, so the inner function has to carry the convention the row gives it. I mark it MRVN_STDCALL in both the header and the definition. Its body, which closes the panels and draws the pictures and texts, stays the same. The exception guard now lives in the generated edge, so the inner function can still throw, but only the edge is reachable from the host. Another way would be to keep the shim and rename it. That still leaves hand-written glue per function, which is exactly what I am removing.

Every caller of the old global name has to move. The help screen tests switch to MrvnEdge_DrawHelpScreen and include HostEdges.h. The belt panel tests and the panel-caller allocation frame change in the same way. The site table in PanelSites has to take addresses of the MrvnEdge_ symbols, because the retarget records must point at what the host actually enters. Timer and event tests that compare a stored callback pointer must now expect the edge address, for example MrvnEdge_SpawnDelayedEventMonster and MrvnEdge_TimedTreasureDropCallback. The same goes for the area weapon hit pointer written at site 0x935BC. Tests that call a callback directly, like ClearPlayerSlotFlagCallback, can probably keep calling the inner function.

The tests should pin down that the edge is what the host sees. Patch sites and stored callback pointers should equal the MrvnEdge_ addresses. A frame through the edge should still match the golden draw log and restore the caller's font. The flags and panels should still be cleared each frame. Images should still load once per game. A frame of every panel through the edges should still allocate nothing.